Moving between steps in the practice window FrmMain and the demonstration window FrmYanShi misbehaves. A window can be rebuilt from another step's record. A preset answer can trigger a nested advance or skip a step. Stale input gets judged, and a jump can leave the question. A running demonstration can disturb the practice window's timed step. Loading should be predictable in both windows.

The shared step engine runs the stages of a load in a fixed order, and each window plugs in its own controls and differences through StepWindow. The header comment points readers elsewhere and states none of the guarantees. The fixes I have in mind belong in the engine and in the StepWindow implementations, probably in other files. The engine reads the wanted line before changing anything. An advance requested during a load is queued until that load finishes instead of recursing. Input pressed before the latest load is dropped. Jump targets are clamped to the question's own steps. Both windows share one StepLine: the practice timer pauses while a demonstration runs, and its step is reloaded when the demonstration ends.

I'm writing these rules into the header so the next person sees the contract where the code lives, instead of behind an external doc reference. Tests should check each rule. A preset answer that completes its step advances exactly once. A click timestamped before a load is ignored. A jump past the last step stays inside the question. After a demonstration, the practice window shows its own step again with the timer resumed.